The video surface and its background panel ask for full screen on a double-click by posting a Windows-style WM_TOGGLE_FULLSCREEN message to an "owner" object. That owner is either the parent widget or whatever SetOwner last named. The coupling is hidden: whoever wants the request has to catch a custom event, and tests have to build a message-recording receiver. The controls should report a double-click the ordinary Qt way, so that any object can connect to it and tests can observe it directly. The native child window class should also get a clearer name.

Today CVideoStatic keeps a QPointer<QObject> m_owner, set through SetOwner. Owner() falls back to parentWidget() when m_owner is empty. OnDoubleClick calls SendWindowMessage(Owner(), WM_TOGGLE_FULLSCREEN, 0, 0). The double-click can arrive in two ways: on the widget itself, or on the native QWindow whose mouseDoubleClickEvent forwards a left-button double-click to m_owner->OnDoubleClick(). CVideoStaticBg copies the same Owner()/SendWindowMessage pattern in its own mouseDoubleClickEvent. All of this exists only to imitate Win32 messaging, and it drags in platform/qt/WindowMessage.h.

I'll give CVideoStatic a fullScreenRequested() signal and have OnDoubleClick emit it. CVideoStaticBg gets the same, emitted on a left-button double-click. With a signal in place, SetOwner, Owner(), m_owner and the QPointer include have no remaining purpose, so they go, and the WindowMessage include goes with them. I could keep the owner and post a QEvent of a custom type, but that keeps the hidden routing to the parent. A signal lets the receiver be chosen at connect time and makes the header self-describing. The header comment about WM_TOGGLE_FULLSCREEN needs rewriting to match.

I'm renaming CVideoWindow to NativeVideoWindow to say what it is: the native window libVLC draws into. That touches the class, its constructor and event handlers, and the m_window member type. The sliders are moving off window messages in the same pass (the seek slider's tests move to QSignalSpy on seekRequested), so the approach stays consistent across the controls. Any code that called SetOwner on these controls, or that handled WM_TOGGLE_FULLSCREEN from them, now has to connect to fullScreenRequested instead. I still need to find those call sites across the project. Dropping the parent fallback means an unconnected surface does nothing on a double-click. That is fine as long as every real user connects to the signal.

Tests should put a QSignalSpy on fullScreenRequested for both CVideoStatic and CVideoStaticBg. A left-button double-click should emit exactly once, and a right-button double-click should emit nothing. A plain press on CVideoStatic should not emit the signal. The Receiver helper that recorded window messages can go from the widget tests.